When a container is shown from a stored frame that is larger than the display it sits on, it is put up at that size. Its far side and its rail end up off screen, where the user cannot reach them. This happens with a frame saved on a bigger display. It also happens with a frame stored in X pixels by a build that worked at a scale above 1, which makes it twice its meant size at scale 2. Such a frame should be fitted onto the display it overlaps most. The log should say this happened, and the fitted frame should be saved. A frame that fits should stay where it is, even if it runs past an edge.

Today, openContainerFrame grows the frame to the floor size. Then it does one check: if there is a current display and the frame is not usably visible across availableScreensVisibleAX() by kUsableOverlap, it records relocatedFrom and clamps the frame onto the current display. A frame that overlaps a screen well enough passes that check, however large it is. So a 2832×1702 frame on a 1440-wide display is shown as it is, with its far side and rail lying off screen. putChromeUp then logs and persists only when relocatedFrom is set.

I will add a second branch after the usability check, so the relocation to the current display still wins for offscreen frames. It asks a helper next to keptOnItsScreen for the screen the frame overlaps most. If the frame is wider or taller than that screen, the helper clamps it onto that screen with kMinimumContainer. A frame that fits gives nothing, so frames running past an edge stay untouched. I am not reusing keptOnItsScreen because it also pulls in frames that merely cross an edge, and the existing test keeps those in place. I will compute the visible screens once and share them between both checks.

The log has to tell the two cases apart. OpenedFrame gets a flag that openContainerFrame sets when it fits a frame. putChromeUp picks "larger than its display — fitted onto it." over the relocation text, keeping the original/resolved/screens tail, and still persists. A test should store {24, 74, 2832, 1702} on a 1440×875 visible screen. It should expect the shown frame (0,25 1440×875), exactly one line in the new wording, the saved lastContainerFrame, and the chrome's Cocoa rect.